Tests should catch any message box shown while a database transaction is still open. Today such a box simply blocks waiting for the clerk, and all the while the transaction holds its locks, the month's among them, against every other clerk. Such code should fail its test.

BoxAnswerer::answer is where every message box lands in tests. It records the request and returns a refusal (No, else Cancel, else Ok) unless an answer was queued. It has no idea whether the code that raised the box is in the middle of a transaction. A box inside a transaction is a real-world problem: it holds the transaction open until someone clicks. So I want to flag it centrally here, not audit every caller. I'll check DM's connection for inTransaction() before answering and call fail with the box's description. Guarding on DM being non-null matters because many tests show boxes with no data module at all.

The failure must happen even when the box was expected, since expecting a box doesn't excuse showing it under a lock. This needs Connection.h and DataModule.h included. For the test, I'll add a boxInsideTransaction case to the stray-box suite. It prepares a database, begins a transaction, shows an expected info box, and rolls back. It joins the rows that must fail.